The single Ui interface forces every implementation, including the command-line console, to stub out choosing a project directory and terminating the program. Progress is only a bare text. Long runs need to report how far along they are and be stoppable. The core should only ask questions and report progress.

Today ConsoleUi overrides progress(text), which writes the text as a line and flushes. It also carries chooseProjectDirectory(), which always returns nullopt because the command line takes the directory from its options. Its terminate() only sets terminate_requested_, which terminateRequested() exposes. These exist because the one Ui interface mixes application concerns into what the core sees. I'm splitting Ui into Questions and Progress. Directory choice and program ending move to the data module's Startup, so TdmDataDictionary takes Questions and, only in a second constructor, a Startup. That lets me drop those members, the flag and the optional include from the console rather than keep dead stubs.

Progress now arrives as a ProgressStep with text, done and total. The console keeps printing just the text and ignores the counts, and I'll say so in a comment on showProgress. LoadUi still skips empty steps, which mark the end of a run. LoadUi, ScriptedUi and the load command's construction of the data module have to follow. Anything that read terminateRequested() still needs a look. Tests should pin the console's single-line output per step and that ScriptedUi records the steps.